A run on a cutter whose head readings are noisy behaves badly in two ways. A failed search blames the noise whenever the raw noise exceeds the allowed mark offset, even though averaged readings could place the head well enough. A search that happens to centre a mark is trusted even when the head position cannot be known that precisely. Separately, the camera only counts as delivering during mark searches, so frames that arrive during long moves and waits go unnoticed. Wanted: judge noise by how accurate a settled position really is, refuse lucky registrations, and track frames throughout the run.

Today SearchFailedOnMachine ends the run with kHeadReadingsNoisy as soon as m_nNoiseSeen exceeds maxErr. That compares raw per-reading noise against the centring offset, but ReadHeadSettled averages back-to-back readings, so the position we actually move from is far tighter than one reading. Once the settled read takes enough samples to bring the mean within about a unit, what matters is the remaining uncertainty of that mean. So both the fault check and a new check in LocateObject should compare SettledUncertainty() with maxErr. The message keeps reporting a tolerance in cutter units, and PositionTolerance() is the figure to show, because it covers both the setting and the noise seen.

In LocateObject, SearchMark can report the mark as found even when the head position behind it is too uncertain. Registering on that would put the copy off by more than a centred mark is allowed, so in that case I end the run with the noisy-readings fault and treat the search as failed. Because EndRunOnFault shows only the first fault of a run, calling it here and then breaking out is fine.

Frame tracking is now inline in FindRegMark. I move it into NoteFrames and also call it while WaitForRest polls the head, and in MoveTo, so long waits still record arriving frames. Otherwise the frame-timeout test in SearchFailedOnMachine probably blames the camera after a long move. m_bFramesStale still compares against the search's starting sequence. Tests should pin down three things: a noisy head whose settled uncertainty stays under maxErr registers normally, one above it ends the run with the noisy message even when a mark centres, and the existing stall test still reaches the failure dialogue.